Several folder-tool source files each define their own copy of the same label-setting helper, and they reach common SQL and library helpers by including the filing steps header. The duplication should go, with each file including only what it actually uses, so that fixes land in one place.

This file defines a private SetLabel that calls Ui->SetText when state.Ui is set, which is the same body found in its sibling folder tools. It also includes "filing/FilingSteps.h", probably only to reach RunChange, ReadRows and library lookups. I'll delete the local SetLabel and rely on a shared one in common/StatusLine.h. I'll replace the FilingSteps include with "common/sql/SqlRunner.h" and "common/library/LibraryFacts.h" so the file depends on common code rather than on a filing module. The sibling files get the same treatment together, since a leftover local SetLabel in the same namespace would clash with the shared one.

The shared SetLabel has to keep the null-Ui guard, because headless runs must still work without a UI. The file's other calls should compile unchanged. A test should check that with no Ui nothing crashes, and that with a Ui the named label receives the text.